The options that pl_config accepts are documented in two places besides the program itself: the block under "## Command line" in README.md and the OPTIONS section of the manual page, docs/pl_config.1. Nothing checks that either one matches the option table the parser actually uses. When an option is added, renamed or dropped, one of the documents can quietly go stale, and users end up reading about flags that don't exist or missing ones that do. I want the test suite to fail whenever either document lists a different set of options than the program accepts.

The command-line tests already cover parsing behaviour, such as runs that must never touch the headers. The set of options comes from option_table, which has option_count entries. Each entry has a long_name and possibly a short_name, where '\0' means there is no short form. The README and the man page are edited by hand, so nothing ties them to that table. The fix is a test that builds the list of names the table defines ("-x" and "--long" for each entry) and compares it, sorted, with the names found in each document. A sorted list is better than a set comparison because it also catches an option that is listed twice.

I also considered generating the documentation from the table, but that would mean changing how both documents are written and built. A test is less intrusive and keeps the prose editable. I'll take the README path from PL_CONFIG_README, which the build probably already defines for other tests, and find the man page relative to it under docs. That depends on the repository layout, so I'll check it.

The parsing needs care. In the README, I find the "## Command line" heading, skip to the opening fence, and read lines until the closing fence. For each line I keep only the part from its first non-space character up to the first double space, because the description after that may mention other options in passing. In the man page, I walk from ".SH OPTIONS" to the next ".SH " line and take the line after each ".TP" as the tag. Roff escapes such as \fB, \fI, \fR, \fP and \% must be stripped before matching, including a bare backslash in "\-\-". After that, one regex picks out "-" or "--" followed by a lowercase letter and more letters or hyphens. It only matches at the start of the text or after whitespace, a comma or a quote, and a name must begin with a hyphen, so a placeholder like FILE in "--description=FILE" is never taken as a name.

Edge cases: if the README heading is missing, find returns end and the loops do nothing, giving an empty list and a clear failure instead of a crash. I guard each increment against end. Each failure message names which document is wrong. The test pins down both directions: every table option appears in each document, and neither document lists anything extra.